The report's check that the game's own work grows no faster than linearly with live particles is unreliable. Frames are grouped into buckets of equal frame count, so when most frames sit at a few particle counts, the buckets crowd into that narrow band. The fit then says little about the high end of the range, which is where superlinear cost would show. I want the buckets spread across the whole range of particle counts. Sparsely populated buckets should not count. The report should show how many frames back each bucket, so the verdict can be trusted.

FitParticles currently sorts pointers to the frames by particle count and cuts them into bucketCount slices of equal size. Each non-empty slice gives the median particle count and the median OwnWork. Because the cuts follow frame density rather than particle count, a run that spends most of its time at one load puts almost every bucket in that band. The lowSlope and highSlope least-squares fits over the two halves of the buckets then compare neighbouring points, not the low and high ends of the range.

I'll find the minimum and maximum particle counts and split that span into bucketCount buckets of equal width. The width has a floor of 1.0, so a near-constant range doesn't divide into fractions, and the bucket index is clamped to bucketCount - 1 so the maximum lands in the last bucket. Equal width leaves some buckets nearly empty, and a median of three frames is noise. So a bucket is dropped unless it holds at least the larger of 10 and frames.size() / 200. That can leave fewer than two buckets; the verdict must then fail rather than divide by nothing. Each Bucket gains a frames count so the report can print it.

The report changes alongside. Its heading now says the buckets are of equal width. Each bucket's line carries its frame count. The linearity verdict compares cost per 1,000 particles in the first and last surviving buckets and allows a ratio of at most 1.25. The slopes stay in the output for context. Tests should pin down a few cases: all frames at one count, frames clustered plus a sparse tail (the tail bucket is dropped), the maximum value falling into the last bucket, and a result of fewer than two buckets.